When the texture loader builds mipmaps, it averages blocks of the full image itself on the CPU, which is a lot of code and work. Mipmap levels should be generated by OpenGL instead. The header should say honestly that the levels may then differ from SOIL's by a few steps, while the base image still matches.

Right now LoadTexture uploads level 0 and, with Mipmaps set, builds every further level on the CPU. BlockSums are halved from level to level, and Averages turns them into rounded block means of the full image, so each level matches what SOIL produces. That path depends on the sides being powers of two and carries its own summing and rounding code. I want to replace it with glGenerateMipmap after the base upload. That removes the Halve/Averages machinery and hands the work to the driver. The source then needs GL_GLEXT_PROTOTYPES and glext.h to get the prototype. The cost is that OpenGL derives each level from the one above and rounds every time, so deeper levels can drift a step or two from SOIL's block averages.

The header comment has to say that mipmaps come from OpenGL while the image itself stays SOIL's. The JPEG caveat stays as it is, and I note that mipmap levels may sit a few steps off. In the comparison test, level 0 keeps its per-case tolerance. Levels above 0 get an extra allowance of MipmapTolerance, set to 2, to pin that drift without letting larger errors slip through.